The display kit's XRandR backend has no test against a real mirrored, two-monitor X server. When a full-screen program asks for a mode while both outputs show the same area, we need to know that the switch lands on both outputs or on neither. We also need to know that only modes both outputs support are offered, and that switching back gives each output its own original mode again. Without that coverage a regression could leave one monitor at the game's resolution and the other at the desktop's. The test should also leave the server's monitors as it found them.

The dual-screen tests already start two dummy outputs, DUMMY0 and DUMMY1, through DualXServer. They can mirror them with mirror(), which runs xrandr with --same-as, and check what each output shows through outputs() together with allShow and describe. None of these tests use the display kit, though. DisplayKit::createXRandR is exercised elsewhere, probably against a single output, so nothing checks that a mode switch on a mirrored pair behaves as one unit.

To build the case I need one mode that only the first output has. That mode should never be offered, and asking for it should fail without touching either output. The simplest way to make that mode is to call xrandr with --newmode and then --addmode on DUMMY0. The xrandr helper on DualXServer is private, so I'll move it to the public section unchanged rather than duplicate the QProcess code in the test. It already returns false on a timeout, a crash or a non-zero exit, which lets me ASSERT_TRUE each setup step.

Cleanup matters because the tests share one server. An ASSERT that fails in the middle would otherwise leave the extra mode behind and leave the outputs mirrored. I'll use a shared_ptr with a deleter as a scope guard. It runs --delmode and --rmmode for 1000x700_first and then expects restoreLayout() to return an empty string. I'll also call restoreLayout() at the start, and skip with SKIP_UNLESS_CI when no server is available.

The checks run in this order. The mirrored layout must first show 0,0 1920x1080 on both outputs. I take kit->display(0), read its currentMode() and modes(), and assert that no 1000x700 mode is listed. switchTo with 1000x700, at the original depth and 60 Hz, must return false, and both outputs must still show the area from before. bestMode(800, 600, 16) must resolve to exactly 800x600, and switching to it must put both outputs at 0,0 800x600. Switching back to the original mode must then restore each output's own area and mode, index by index. That last step matters because the mirrored outputs could in principle have had different modes that happen to cover the same area. Restoring one mode to both would hide a bug.

Some behaviour still needs a look in the kit itself: how it treats an output whose CRTC reports a different rate, and whether bestMode's depth argument affects which mode is picked. The test only pins the size that is returned, not the rate. The refresh field I pass for the missing mode is 60, and it shouldn't matter because the size alone is absent from the intersection. The test also needs the displaykit header included from the platform directory.